The benchmarks time reading a master list and, for sorted sets, checking it, but nothing times the merge walk itself. The common real case is the steady state: a master list already in written form, merged with an update whose words are almost all present already. That is the path users take most often, and today there is no way to see its cost alone, apart from reading files, threads or writing to disk. A set named with a steady suffix should also get a benchmark of just that walk, one thread, all in memory, reported as throughput over the master's bytes.

Right now main registers BM_ReadListFile for every entry in CORVANDEL_BENCH_LISTS. For names ending in "-sorted" it also registers the check. BM_WriteMergedList covers a full merge. Nothing isolates merge_piece, so a change to the walk's inner loop cannot be measured without file I/O and thread noise mixed in. I want a per-set benchmark, keyed off a "-steady" suffix the same way "-sorted" is. Then bench/run.sh decides which sets qualify, and the main loop keeps its shape.

The benchmark takes the master's path and finds "reduced.txt" in the same directory. I cut the path after its last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to zero, so the reduced path becomes a bare relative name. I read both files. I parse the reduced one with parse_word_list and default Tunables. If either read fails, or the update is not in written form, the benchmark skips with an error rather than timing something meaningless. I size one ListWriter up front at the master's size plus the update text plus one. Each iteration calls restart(false) so the buffer is reused, with no allocation inside the timed loop. It then calls merge_piece over the master view with all_words(update), and passes gathered().data() to DoNotOptimize. Bytes processed count only the master's size per iteration, since the master dominates the walk.

The merge tests are changing alongside this. The differential test now sometimes draws tiny piece sizes. It also builds updates mostly from words already in the list, via words_of, which exercises this same steady case for correctness. The fuzzer's lower piece-size bound drops too. Since an update that adds nothing can leave the text unchanged, check_promise has to count a list whose text is unchanged as replaced only if a backup was kept. Those tests pin down correctness; this benchmark only needs to run and report.